Tests for "开始合婚" can only answer both birth-data dialogs through the helper that also starts matching. A test that needs to answer the two dialogs around some other step, or to check what happens before matching, has no way to do so. It should be able to answer the dialogs on its own.

Today MatchCouple in this test helper header does two things at once. It queues the two nested WhenModal<BirthDataDialog> handlers, where the first sets `a` via SetRecord(a, 0), accepts, and queues the second for `b`. Then it calls w.StartMatching(). Because the dialog answering is tied to that call, a test can't reuse it for a different trigger or do something between queuing the answers and starting the match. Copying the nested lambdas into each such test would duplicate the ordering rule (first dialog gets `a`, second gets `b`).

So I'll lift the WhenModal part into its own inline helper that takes only the two records and needs no MainWindow. MatchCouple becomes that helper plus StartMatching, so existing callers keep the same behaviour. The nesting has to stay as it is, so the second handler is only installed once the first dialog runs. The captures stay by value, since the lambdas outlive the call. Existing MatchCouple tests should pass unchanged. A new user of the split helper should check that `a` lands in the first dialog and `b` in the second.